Finding which tables a SQL statement mentions is slower than it needs to be. Every call rebuilds a case-insensitive whole-word regular expression for each table in the schema. This function can run on every statement, so the repeated pattern compilation is wasted work. The result must stay exactly the same.

Today `tablesNamedIn` loops over `schema::allTables()`. For each table it builds a new `QRegularExpression`, a case-insensitive pattern that matches the escaped table name. The pattern uses a lookbehind that rejects a preceding word character or dot, and a lookahead that rejects a following word character. If the SQL matches, the table name is collected. The patterns depend only on the schema and never on the SQL, so compiling them again on every call is pure overhead.

I plan to build the list of (name, compiled regex) pairs once, in a function-local static initialised by a lambda. The per-call loop then only runs `match`. This relies on the schema being fixed for the process lifetime, which probably holds but is worth checking. The static is initialised in a thread-safe way, and `QRegularExpression::match` is const, so sharing the patterns should be fine. A test should confirm that the same names come back in schema order, that matching ignores case, and that qualified or partial words like `x.table` and `tablex` still don't match.